The auto-merge and redraw settings that govern moving a selection are read from shared editor state instead of from the document. As a result, a document's own choices about merging nodes or elements after a move, and about redrawing while settling, are ignored. Moves should follow the per-document options.

In startmove, the decisions to merge selected nodes and elements after a move come from sh.automergenodes and sh.automergeelems. In settlemove, the early return depends on e.doc.shared.redrawflags[2]. These flags belong to shared state, not to the document being edited, so two documents cannot differ in these behaviours. Editing one document's settings could also leak into another. I plan to read them from e.doc.options instead, using automergenodes, automergeelems and redraw[2]. Index 2 keeps its current meaning. The rest of the merge logic stays as it is: the count checks, the "Merging" prompt, mergeselectednodes, and the selectelements guard before mergeelements.

For this to work, the options struct needs these fields. Whatever currently sets the shared flags, such as settings loading or UI toggles, has to write to the document options instead. That wiring still needs a look, and sh is probably still used here for promptverb. A test should open two documents with opposite automerge settings, move a selection in each, and check that nodes merge only where the option is enabled. It should also check that settlemove skips the redraw when redraw[2] is false.